The screenshot tool can capture the main window, the editor, and the print preview with every element laid out. It cannot show the preview as the standard draft lays it out, now that standard drafts are actually read. It also cannot show the windows that open over the preview: saving a draft, loading a draft, and the print format dialog. To check how those look after a change, I have to click through the program by hand. I want the same headless run to produce a picture of each of these views, so that the look can be checked quickly and repeatably.

Today the tool reads its arguments and strips `--editor` and `--preview`. With `--preview` it installs a message hook that answers question 13 with yes and everything else with OK. It then installs a preview-shown hook that calls `layOut`, grabs the preview and closes it, and finally triggers `Rezeptdrucken2Click` on the main window. The `layOut` step forces every element with content onto the page. That is the right call for checking elements, but it hides whatever placement the draft gave. Now that `chooseDraft` reads the standard draft file, a separate shot of the untouched draft layout is worth having.

I'll add four switches alongside the existing two: `--standard`, `--save-draft`, `--load-draft` and `--print-format`. Any of them takes the preview path. Only `--preview` still calls `layOut`; the others keep what the standard draft placed. For the draft windows, I'll trigger the preview's own actions, `Formatvorlagespeichern1` and `Formatvorlageladen1`. Triggering them runs the real commands the preview now wires up, rather than constructing the windows myself, so the picture matches what a user would see. I then grab `DraftSaveWindow()` or `DraftLoadWindow()` instead of the preview. I process events before grabbing so the window has painted. Afterwards I close whichever window I grabbed, if it isn't the preview, and then close the preview.

The print format window is different. Clicking `BBDrucker` probably runs it modally from inside the preview hook, so grabbing after the click returns would come too late. Instead I'll install a separate print-format-shown hook. It processes events, saves the grab and calls `BCancelClick` so the modal loop unwinds. In that case the preview hook skips its own save. The `saved` flag is set by whichever hook fired. If no print format window ever appears, nothing is saved and the existing failure path should report it.

There are edge cases. The switches are not exclusive. Save and load are tested as `if … else if`, so save wins over load. `--print-format` combined with `--save-draft` would click the printer button while the draft window is open; that makes little sense, but it shouldn't crash. I still need to check that the draft windows are not modal, so that triggering their actions returns before I grab them. If they are modal, they would need shown hooks like the print format window. The usage text and header comment need to list the new switches. The tool also needs the drafts headers and `QToolButton`, since `BBDrucker` is a tool button.

In the application, the draft and print windows must be created up front, with captions and tooltips applied, just like the preview. Otherwise the shots would show bare widgets. A test of the tool itself is hard to assert on beyond the file existing. The real check is that each mode writes a non-empty PNG of the expected window, with the draft windows showing their captions. Separately, the standard drafts should read back byte for byte and place all thirteen elements.